The wall design routine for flanged walls (WALLHM) reports the end bars for small-eccentricity compression without checking the wall as an axial member out of the plane of bending, as GB50010-2010 6.2.17 requires. It also says nothing about the seismic axial ratio limit of 11.7.16 for walls of seismic grade 1 to 3. A wall can therefore pass with end bars too light for the axial load, or exceed the axial ratio limit without warning. The report should show both checks. When the out-of-plane check needs more end bars, it should raise them and flag it.

WALLHM prints the section area Ac and stops early if there is no compression. It then works out the eccentricity and destructures the result of wall::loading into flange, nf, seismic, gn, g, gName and n1000. In both small-eccentricity branches (with and without the flange in the compression zone) it ends with AS set by wall::leastEndBarsGovern. Nothing compares gn with the pure axial capacity 0.9φ(f_c A + f'_y A'_s), and nothing prints N/(f_c A) against the 11.7.16 limits. WALLCM needs the same two checks.

The shared wall helpers get two new functions. outOfPlaneAxial takes the Loading, Ac, the web bars ASW and the current AS. It counts both ends' bars plus the web as compression steel. Where that steel passes 3 % it uses A less A'_s. It returns AS unchanged if the capacity holds. Otherwise it returns the end bars needed and sets KERR to kWallAxialGoverns. The routine has no wall height, so φ is taken as 1 and the report says the slenderness check is the caller's. axialRatioLines returns early unless the wall is seismic with kgrade ≤ 3. It prints the ratio and the limit: 0.5 for grade 1, with 0.4 at intensity 9 mentioned; 0.6 for grades 2 and 3. It also notes that the clause's N is the gravity representative value, which this routine cannot know.

In WALLHM, outOfPlaneAxial needs the whole Loading, not just the destructured pieces. So I bind wall::loading to a named `load` and destructure by reference from it. That keeps every existing use of gn, gName and the rest unchanged. axialRatioLines goes right after the noCompression return, so it prints only for compressed walls. The out-of-plane call comes after leastEndBarsGovern in both small-eccentricity branches, so the larger requirement wins. It is not in the large-eccentricity path. Placing it after leastEndBarsGovern means a KERR set by the least-bars rule can be overwritten by kWallAxialGoverns. That is probably acceptable, but it needs a look.

Tests should cover a small-eccentricity case where AS already carries gn, so AS and KERR stay as they were. They should also cover one where the axial check governs, with AS raised and KERR set to kWallAxialGoverns. A heavy-load case should push the steel past 3 % so the net-area formula is used. The ratio line should appear for grades 1 to 3 only and be absent for a non-seismic wall.